Window pictures read over a display-server connection should be able to use shared memory that is set up once per connection and kept for its lifetime, so the memory is not set up again on every grab. Today the connection holds nothing of the kind. Reading a picture also needs a way to learn whether anything failed that does not wait on the server again.

Today a Connection holds only its Display and a lost flag. Its one way to learn whether a request failed is failedSinceLastCheck, which calls XSync and then erases the display's entry from gFailed under gLock. A camera calls again and again on a kept connection, so per-connection state is the natural home for shared-memory segments. Making them fresh on each grab would repeat segment set-up and attach requests for nothing. I give Connection a lazily made SharedPictures, built at the first sharedPictures() call and held in a unique_ptr. A forward declaration keeps the header light. The destructor resets it before anything else, so the segments are released while the display is still open and the server can still be told to detach.

The grab path gets a reply from the server, and the server sends that reply after the errors of every earlier request. An extra XSync would only cost a round trip. So failedSoFar checks and clears the recorded failure without syncing. With no display it answers true, the same as failedSinceLastCheck probably does. A test should pin that repeated sharedPictures calls return the same object, and that failedSoFar reports an error caused before a reply exactly once.